List-valued settings, such as profile report lists, graph COLS_n, COLOURS, LEGEND and STYLE, and table COLS, FREQS, FREQTITLES and HEADERS, are split without any limit on the number of elements, but their counts are stored as 16-bit values. A list that is too long is either silently clamped or wrapped into a wrong count. The list should be cut to what a 16-bit count can hold, and the user should get a message naming the key and section so the truncation is never silent.

Today the graph reader calls SplitList directly for COLOURS, LEGEND, STYLE and each COLS_n, and it guards only ColCount, using Count16, which caps the size at kInt16Max. The elements vector itself stays full length, so the columns parsed from it do not agree with the capped count, and nothing tells the user. The profile parser in another file casts Reports.size() to int16_t with no guard at all, so a very long PROFILE_n wraps. The table reader splits FREQS, FREQTITLES, HEADERS and COLS without any check. The cause is the same in each place: elements are unbounded, counts are 16-bit.

Clamping each count at its call site would leave the vectors and their counts inconsistent and would give no warning. Instead I am adding KeyReader::List, which splits the text, reports once through the prompter with the key and section_ when there are more than 32767 elements, and resizes the list to 32767. Every SplitList call in these readers goes through it. Once that is done, Count16 is no longer needed and ColCount can be a plain cast of the already-bounded size. ParseProfile and ParseRows now need the KeyReader, and ParseProfile also needs the key name, so ReadProfiles builds the key once. A test should load a PROFILE_1 and a graph COLS_1 with about 40000 elements each. It should check that the profile Count, the Reports size and ColCount are all 32767, that the graph is still kept, and that there are exactly two messages naming the right key and section.